The editor shows a busy cursor during slow operations such as opening, closing and mixing down the engine, checking tracks, encoding, saving and normalizing. This behaviour is reimplemented separately in several source files, and one normalize path sets and restores the cursor by hand. All of these should share one consistent scoped behaviour: a wait cursor only when a GUI application exists, and restored reliably when the operation ends.

Here the anonymous-namespace BusyCursor does what the other copies do. It checks HasGui(), pushes a Qt::WaitCursor override if a QGuiApplication exists, and pops it in the destructor. Its copy operations are deleted. The copies differ only in naming and member style, so keeping them all means any fix has to be made in every file. The manual set and restore in OnNormalizeCommand is worse still: if RemoveOverlaps ever leaves by an exception, the override cursor stays stuck.

I'll make the shared CWaitCursor in editor/controls/WaitCursor.h the single implementation, keeping the same no-GUI guard. Then I'll replace each local class with it, including BusyCursor in CheckTracksReady. HasGui() stays here because other code may still need it, which I should check. In the normalize handler I'll scope the cursor in a block so it is restored before MarkCurrentTrackModified and the refresh calls, matching the old timing. A test should confirm that constructing the cursor in a core-only application does nothing, and that in a GUI application the override cursor is pushed once and popped on scope exit.